When one source line carries many errors, every log entry for that line quotes the whole line again. With a very long line this fills the log with identical copies. The log should quote a long line in full only once and shorten the repeats.

Right now `error` and `syntax_error` pass the full `line_text` to `log_entry` for every message, so a long line is copied into the log once per error. The fix is to quote the full line for the first entry of that line, and for later entries on the same line to quote only its first `kRequotedLineMax` (255) bytes followed by "...". Short lines at or under that size are still quoted whole, because shortening them saves nothing. I could try to drop the quote entirely after the first entry, but then a later entry, read on its own, would not show which line it concerns.

The state that tracks this fits best in `Diagnostics` as an `int line_quoted_` holding the number of the line that was last quoted in full, with 0 meaning none. `clear_line_messages` already marks the start of a new line, so it should reset this value. Keying on the line number also covers a caller that never clears: when the next line has a different number, it gets quoted in full. The private helper `quoted_line` updates the value only when it returns the whole line.

Tests should pin down a few cases. A long line with several errors gets one full quote and truncated repeats. A line of exactly 255 bytes is always quoted whole. After a clear, the same line number is quoted whole again.